When the settings file is damaged (binary junk, saved as UTF-16, cut off partway through, missing its section header, or another program's file), the loader still reads it and the window can come up as if every option were zero. Instead, such a file should be kept intact under a separate name, without replacing one kept earlier, and the program should start as on a first run. If the file cannot be moved, the caller must be told and must not save over it. Files with CR-only line ends, or holding only blanks, are not damaged. Folder values with blanks at either end must also survive a save and reload.

Today the profile parser splits text only on '\n', trims each line, skips anything without '=' or before the first section header, and strips one pair of matching quotes from each value. So nothing tells the settings loader that the file was garbage. A truncated file or a foreign one yields a profile that simply lacks some or all of our keys, and the loader treats it as a real file. The case list I want to cover suggests that this is probably how users end up with zeros. A file written with lone CRs is one long line to the parser, so it loses every key after the header.

The fix has three parts. First, the profile parser has to accept CR LF, LF and CR alone as line ends, so a CR-only file reads like any other. Second, before the settings loader trusts a non-blank file, it checks whether the file is plausible. That means no NUL or other binary bytes, which also catches UTF-16. It also means a first non-blank line that is a complete header, a [Setting] section somewhere in the file, and every other non-blank line either a closed header or a key=value pair. A file of nothing but blanks counts as absent, not damaged. Third, a damaged file is reported through a new optional out-parameter on LoadSettings, a DamagedFile whose setAsideTo gives the new name. The returned settings are then the first-run defaults, not values read from the file.

Setting the file aside goes through the FileSystem's rename, so the fault file system can fail it. I try Pelmo.ini.damaged first. If that name already exists I try .damaged1 and onward, because the first damaged copy is usually the interesting one and should not be overwritten. If the rename fails, I still report damage but leave setAsideTo empty and leave the original where it is. The caller then has to skip saving, or the only copy of whatever the user had would be lost. The callers of LoadSettings still need a look to make sure they honour this.

The save side has its own gap. Values that start or end with blanks lose them, because the parser trims values. A value that already starts and ends with the same quote character, such as '/mnt/n ', would be unquoted on the way back in. So the writer should wrap a value in double quotes whenever it has blanks at either end or would otherwise be unquoted. Then Unquote on reading returns exactly what was written.

I am choosing detection plus set-aside over simply ignoring bad lines. Ignoring bad lines is what the parser already does, and it cannot tell a half-written key from a missing one. Renaming instead of deleting keeps the evidence for the user.

The test should run each damaged case from a clean directory. For each one it checks that damage is reported, that the set-aside name and its bytes are exact, that the original is gone, and that saveLog and confirmOverWrite come back true. It then reads the three line-end styles with real values and a blank-only file without damage. It also covers a second damaged file landing in .damaged1 next to the first, and a failed rename leaving the file untouched with an empty setAsideTo. The round-trip test gains quoted folder values with edge blanks and inner quotes.